Uploading a local file over FTP fails with "Cannot open file" when the file's path has characters outside the system's narrow code page. This happens on Windows. The readability check before an upload should accept any name the platform layer can open, so uploads work for such files.

Before it starts, TNMFTP::RunUpload checks two things. The file must exist according to platform::FileExists, and std::ifstream must be able to open it in binary mode. On Windows a narrow std::ifstream probably passes the name through the ANSI code page. That means a UTF-8 path with characters the code page cannot represent fails the check even though platform::FileExists finds the file, and the upload throws EFOpenError. The actual data is sent through TPowersock::SendFile. That function is being moved off fopen onto platform::BinaryFile::OpenForReading, so it is consistent to make this check use the same opener.

I could drop the open check and rely on FileExists alone. But then a locked or unreadable file would fail later, inside the transfer, rather than with the clear EFOpenError message. So I replace the ifstream with BinaryFile::OpenForReading and remove the <fstream> include. A test should upload a file whose name is non-ASCII and confirm it is not rejected. It should also confirm that a missing file still raises EFOpenError with the same message.